In Qt's own file dialog, the details view cuts the modification date short. The proxy model now shows it as a whole day, month, year and time ("dd.MM.yyyy hh:mm"), but the default column is too narrow, so users see something like "17.12.2…6 22:30". The full date and time should fit in the column when the dialog opens, without the user having to drag the header wider.

Right now the event filter sees a QFileDialog that is Qt's widget dialog (it owns a QFileSystemModel) and installs TFileDialogTexts as its proxy model if none is there yet. The proxy formats the date column in full, but the column keeps Qt's default width, which was probably sized for a shorter form. That is why the text gets elided in the middle. I'll keep the same guard on QFileSystemModel, nest the proxy check inside it, and then find the details QTreeView by its object name "treeView". The width I need is the font's horizontal advance for the sample "00.00.0000 00:00", plus twice the style's PM_HeaderMargin, plus a small extra. I only widen the column: if the header has at least ColumnDate + 1 sections and that section is narrower than the width I need, I resize it. A user who has made it wider, or a style that already gives more room, is left alone. If the tree view isn't found, nothing changes.

I measure with the view's own fontMetrics, so the width follows the dialog's font and DPI. The QHeaderView, QStyle and QTreeView includes come with it. The test should check that section 3's width is greater than the horizontal advance of the real date text for a known file. An optional screenshot switch, TNZ_DIALOG_SHOTS, lets someone look at the result.